Every test that checks for a raised error has to name the error twice: first its category (error::kScript or error::kInternal), then the specific code such as error::script::out_of_range. The category is already implied by the code's namespace, so the first argument is redundant. It also lets the two disagree without anyone noticing. The test calls to raises should take only the specific error code, and the category should follow from it. Tests will be shorter and cannot state a mismatched pair.

Today each call to the test helper raises passes a category constant, then an error code, then a lambda. In the string-find test those categories are error::kScript with codes from error::script (invalid_refine_arg, out_of_range, invalid_arg) and error::kInternal with error::internal::not_done. The block, map and trim tests follow the same pattern. The category always mirrors the namespace of the code, so the pair carries no extra information and leaves room for a typo where the two don't match.

I want raises to take just the code and the callable. For that to work, the code's value or type must identify its category, either through a distinct type per namespace or through an encoding that packs the category into the code. I still need to check how error::script and error::internal codes are defined, and whether last_raised records the category, so I can pick an overload or template that derives the category for the comparison. Keeping the old three-argument form alongside would be simpler, but it preserves the redundancy this is meant to remove. Every call site needs the same edit, and the block, map and trim tests must change together with this file.

Some call sites, like the out_of_range check on a zero skip and the not_done checks for any and with, now fit on one line, so they get reformatted. Checks on error::last_raised.args elsewhere stay unchanged. The tests should still pin down that each call raises the specific code, and a code from the wrong namespace should fail the check.